The queue rows are drawn as cards, so screen readers announce nothing useful and type-to-find in the list does not match file names. Each row should be read out with its file name first, then folder, size, progress or each digest with its match verdict.

Today the main form's OnNotify handles item activation and LVN_GETINFOTIPW for the queue list, but it never answers LVN_GETDISPINFOW. The owner-drawn cards show the name, folder, size and badges visually, but the row's text, which assistive technology reads and incremental search matches, is empty. I want to answer that notification from the same description the painter uses. I'll call DescribeQueueItem on the row's record and pass it through a spoken formatter so the text cannot drift from what is painted. The text must lead with the file name so typing a name still finds the row. For colour-only verdicts, the badges need an explicit match or mismatch in words, so the look carries a verdict per badge.

Edge cases: ignore requests without LVIF_TEXT, with a non-positive cchTextMax, or for a row index with no record. Copy with lstrcpynW so long text is truncated safely. The progress is only meaningful for FRun->CurrentFile(), so other rows pass 0. A test should pin the exact spoken string for an in-progress row and for a finished row with match, mismatch and uncompared digests.